Zooming an SVG drawing, or stepping through the frames of an animated GIF or WebP, does its decoding on the UI thread. That stalls the viewer, and it happens most while zooming or playing. A drawing rendered sharp at the zoomed size should be produced on the background decode workers, the same way ordinary images are. It must not be confused with the drawing at its own size or at another render size. Animation frames should also be read off the UI thread, by the same workers that decode what is shown.

At present the loader identifies a request by path, page, version stamp and denominator only. TryLoad and Ask take no render size, so every decode is of the image at its own size, reduced by the denominator. That means a drawing re-rendered for the current zoom has to be produced by the image file itself, on the caller's thread. The animation code also opens its own file and reader and reads frames synchronously. Both stall the UI.

I'll add an optional render size to TryLoad and Ask, defaulting to an invalid QSize, so existing callers keep decoding the image at its own size. The request records it, and decoding sets the reader's scaled size when it is valid, skipping the JPEG path. The render size also has to go into FindLocked and ShownLocked. Otherwise a shown or in-flight request at the plain size, or at a different render size, would be handed back as a match just because its denominator is small enough. A drawing at 400 px must never satisfy a request for 1600 px. The synchronous Load path passes an invalid size.

The alternative is a separate rendering thread in the image file. I prefer reusing the loader, because it already handles cancellation, stamps and sharing. For animations I'll expose a Run method that queues an arbitrary job on the shown-image workers, so frame reading shares their priority instead of adding its own threads. The image file needs helpers to pick a render target and ask for it. Tests should check that requests differing only in render size never match each other, that an invalid size behaves exactly as before, and that a failed render reports an error rather than hanging.